The close wake-up benchmark compares two numbers that are not measured the same way. The library figure times from a separate closer thread calling tesma_scan_close_fd until the blocked tesma_scan_read returns. The reference figure instead has the main thread stamp the time and write a byte to a socket pair itself. That leaves cross-thread wake-up cost out of the baseline and makes the library look worse than it is. The reference should be woken from another thread in the same way, so the two rows compare like with like. The row labels should say so.

Right now close_latency runs two loops. In the first, a pool of Closer objects, each owning a thread, wakes the blocked reader. Closer::close hands over a scan_channel pointer, and the worker stores now_ns() into called_at_ just before tesma_scan_close_fd. The main thread reads t0 from called_at() and t1 from caller.finish. In the reference loop the main thread itself takes t0 = now_ns() and writes one byte to sv[0]. No other thread is involved on the waking side. So the library row includes handing off to a separate thread and that thread's scheduling, while the reference row does not. The baseline is lower for reasons unrelated to the library.

The obvious fix is to let the reference use the same closer threads. Closer is hard-wired to closing a channel: it stores a scan_channel pointer and uses nullptr as its stop signal. I could add a second mode or a second class. A single generic Closer is simpler and keeps the stamping code identical for both measurements. I'll make it take a std::function<void()> and stamp the time right before invoking it. An empty function then stands in for the old nullptr stop signal in the destructor and in run(). The library trial passes a lambda capturing the channel and calling tesma_scan_close_fd. The reference passes a lambda that writes the byte. The class name stays, and only the comment changes to say it wakes a blocked reader.

This means the closers can't stay in the inner scope that destroys them after the first loop. I'll lift the vector to function scope so the reference loop can reuse it, picking closers[i % kClosers] the same way. Reusing the same threads in the same rotation matters. Fresh threads could have different cache and scheduler state.

Lifetime is the edge case that needs care. The reference lambda captures sv by reference, and the loop closes both ends right after caller.finish. The reader can return as soon as the byte lands, while the waker thread may still be inside write, and the lambda may still read sv. So the main thread has to wait for the waker before closing the pair. wait_idle is private today, so I'll make it public and call it before the close calls. In the library loop the next call() already does wait_idle. Closing the channel while the worker still runs its 50 ms is not an issue there, because the worker owns that close. I also need to read called_at() after finish rather than before writing. called_at() appears to wait until the stamp is set, which covers the race where the reader returns first.

I'll also tidy the port handling. The reference loop currently runs only while port >= 0, so a failed open silently yields zero samples. It's better to die with a message, as the socketpair failure already does, and drop the condition from the loop. The reference row label changes to say the byte comes from another thread, so readers of the output know the baseline now includes the cross-thread hop.

There is no real unit test for a benchmark. What I would check is this: both loops complete o.trials samples. The destructor still stops each worker via the empty function. No closer is left busy when the pair is closed. The reference median should now land closer to the library's, with the same handoff cost on both sides.